When an import of a diff into a menu directory stops early or finishes, the diff file's handle has to be closed, and today every exit from `Import` closes it on its own. There are many exits: an identity mismatch, target checks, base checks, name and undo planning, journal and writability failures, aborts and the commit. Any exit that misses the close leaves the handle open after the call returns, which on some hosts keeps the diff file locked. The diff should be closed on every way out of an import, including ones added later.

Right now `Import` opens the diff into `s.diff.fd` and calls `FileClose(s.diff.fd)` by hand before each `return`. That covers the identity check, `SeeTargets`, `CheckImportBases`/`AnyToImport`, `PlanNames`/`PlanUndoFile`, `WriteJournal`, `TestWritable`, the step-failure abort and the normal path after `Commit`. Several single-line early returns only got braces because they needed that close. The journal handle is already released in `~ImportState`, which closes `journalFd` when it is non-negative. So one handle is owned by the state object and the other by each exit.

I'll give the diff handle the same ownership. `~ImportState` closes `diff.fd` when it is `>= 0`, and all the per-exit closes go away. Each early return keeps its `return` and loses only its close. I prefer this to auditing every path once, because an audit fixes the paths that exist now but does nothing for the next early return someone adds.

The edge cases are about state and timing. The destructor depends on `diff.fd` being negative whenever the diff never opened, so I need to check how `diff` is initialised and what the open-failure path leaves in it. Nothing else may close the fd, or it gets closed twice. `Commit`, `Abort` and anything under `CheckImportBases` still need a look for that. The timing also changes. The diff now stays open through `Abort` after a failed `TestWritable` or a failed step, and through the undo-file cleanup after a rolled-back commit. Before, it was closed first. I expect that to be harmless since the import only reads the diff, but I should confirm that nothing in the rollback renames or removes the diff itself.

Separately, `NewFileInPlace` loses its `digests` flag. Its call in `CompleteImport` always passed `true`, so the digest comparison now runs whenever the earlier checks pass and `n.digestKnown`. A test should pin down that after each failing exit and after a successful import, no handle to the diff remains open. A simple check is that the diff can be deleted or reopened exclusively right after `Import` returns, on an identity mismatch, a not-writable directory and a normal commit.